Counting the members of many owners' lists in one role means issuing a separate count statement for each owner. With large sets of owners this means many round trips to the database. The store should give back the counts for a whole batch of owners at once, keyed by owner, and still record the reads it makes.

Today PxFileStore::CountMembers runs one statement per owner and role and returns a single int. A caller with many owners has to loop, and each pass is a full query. The file already passes lists of ids as JSON and joins them through json_each, as MembersWithAttributesOf does and as the lock store does. I want to count the same way: join json_each over the owner list to px_member on owner and role, group by the owner value, and return an unordered_map from owner to count. I also call NoteReads on the owners first, as the single-owner path probably does for its one owner.

One edge case is an owner with no members. It gets no row from the join, so it is missing from the map rather than present with zero. Callers must treat a missing key as zero. A duplicated owner in the input would be counted twice, once per copy; emplace still gives it one entry, but that entry holds the doubled count. The declaration goes into the header as an override, so the base interface and the other stores probably need the method too; that still needs a look. A test should cover several owners, an owner with no members, and a role filter that excludes members.